The portfolio pane's tables (realised gains, holdings, transactions) build a widget for every cell through a per-view factory on the cell delegate. Numbers should still be right-aligned and monospaced and columns should fit their contents. The tables should work as plain model/view tables without a widget per cell.

Right now the gain-loss controller keeps a TextTableCellDelegate member and passes it a lambda that calls makeCell. For each index, makeCell asks the delegate for a TextTableCellView. For every column except kName it right-aligns and monospaces the text field, then sets the cell's value. The holdings controller does the same using a file-local isNumericColumn, and the transactions controller does it through a makeCell on the data source's entry for each row. I want to install the delegate with setItemDelegate and let it paint from model roles. That means makeCell and the m_cellDelegate member go, along with the forward declarations of the delegate and the cell view. What each view still has to supply is whether a column is numeric. I'll make that a static isNumericColumn that keeps the existing rule: not kName, and one of the known column identifiers.

The models probably need to answer alignment, font and attributed-text roles from cellValue and isNumericColumn. The transactions source currently answers only Qt::DisplayRole, giving an AttributedText as its plain string. Once the cell widgets are gone, nothing sizes the columns, so reloadViews should call resizeColumnsToContents. Tests should check that isNumericColumn is false for kName and for unknown identifiers and true for the other columns. They should also check that cellValue still returns AttributedText, or a share count as plain decimal text.